The link label can only be used with the mouse. Tab skips over it, and no key opens it, so keyboard users cannot follow the link the way they can in an ordinary dialog. It should take part in Tab order. Enter or Space should open its address, and it should show when it has focus. This is needed on both the Qt and the Win32 builds.

Today TLabelURL in the Qt header overrides the mouse press, move and release handlers, but no key or paint handler. A QLabel does not take focus by default, so Tab passes it by, and nothing reacts to keys. I want to make it reachable by Tab only, not by click, so a click still opens the link without moving the focus. The plan is to override keyPressEvent so that Return, Enter and Space accept the event and call the opener. Every other key goes on to QLabel, so Escape and similar keys still reach the dialog. A label never draws focus, so I also override paintEvent and draw the style's focus frame after QLabel has painted, but only while the label has focus.

The Win32 control needs the same behaviour. That means WS_TABSTOP, WM_GETDLGCODE so the control gets Enter and Space, a repaint on focus change, and a focus rectangle. Both header comments should mention the keyboard. A test should move focus from a line edit to the label with Tab. It should check that A and Escape open nothing, and that Return, Enter and Space each open the link once, three times in total.